The main window has no way to fill in the team list with the fixtures of a matchday: the user can only clear the teams and type all the matches by hand. The results-checking dialog also shows its own load-matchday button disabled, marked "todavía no disponible". Both windows should be able to load the matchday's matches in one click, so a full list need not be retyped each week.

In `FrmPrincipal::crearBase` the header above the team list holds only `tituloEquipos` and `imgInicializarPartidos`, which empties the teams through `combinacion_.vaciarEquipos()` and then calls `refrescar()`. I'll put a small "J" push button right after that clear button, with a tooltip that explains it, and wire its `clicked` signal to `FrmPrincipal::cargarJornada`. Keeping loading separate from clearing keeps each action obvious; folding both into `imgInicializarPartidos` would make a destructive button do two jobs. The button needs the object name `cmdCargarJornada` because `ordenarTabulacion` builds the tab chain from object names. There it goes straight after `imgInicializarPartidos`, so keyboard order follows reading order. I also add it to `ocupables_`, so it goes grey with the other controls and can't start a load while the window is busy.

In `FrmEscrutar` I declare a `cargarJornada` slot so that dialog's button can stop being a disabled placeholder. Its test should now expect only `cmdCalculadoraPremios` as "todavía no disponible". The tab-order test has to list `cmdCargarJornada` between `imgInicializarPartidos` and `cmdSWITCH`. A test should also check that the new button greys out along with the other entries in `ocupables_`. How a failed or partial load is reported still needs a look inside `cargarJornada` itself.